The RMC and GGA parsers each repeat the same steps after a fix is decoded. They fill the position texts, convert the fix to a grid point, store it as the last position's grid, then run the trace rule and, when no point was recorded and no replay is running, consider turning the screen off. Because the steps are duplicated, the two paths can drift apart, and the screen auto-off check is exposed as its own entry point even though it only makes sense right after the trace rule. The wanted outcome is one shared place for each step, with both parsers behaving exactly as they do today.

Today, right after decoding a position, both parseRMC and parseGGA call fillGeomsg with the fix and the east/west and north/south texts. They then compute the grid point via llh2utm with zone mode 1, write it to in.last.grid, and call applyTraceRule with their source number (1 for RMC, 2 for GGA) and their own distance-since-mark. If that returns false and in.frame.replaying is not set, they call applyScreenAutoOff. That function returns early if power saving is off, the frame is inactive, a dialog is open, the screen was turned off manually or auto-on is already cleared, calibration is running, the display mode is Karte, or the device is on AC power. Otherwise it blanks the display once the idle time since lastActivityTick exceeds kScreenOffAfterMs.

I am folding each of the two repeated sequences into a helper. placeFix does the fill, the conversion and the store, and returns the grid point. traceOrScreenAutoOff wraps the trace rule and the replay-guarded auto-off. I am not merging them into one helper. In GGA, courseFromGridStep runs between placing the fix and applying the trace rule, and it needs the grid point before the trace rule possibly appends a new newest entry. So two helpers keep that order intact, and RMC simply calls them back to back.

Since nothing outside this file should call applyScreenAutoOff directly anymore, I am moving it into an anonymous namespace above applyTraceRule. Its header declaration gives way to declarations of the two new helpers. Callers elsewhere in the project still need a check in case anything else uses the old name. The replay guard must stay outside applyScreenAutoOff, with the same short-circuit: auto-off is considered only when the trace rule recorded nothing.

Tests should confirm the following. For both sentence types, in.last.grid equals the returned grid after a fix. Recording a point never blanks the screen. A replay never blanks the screen. Live reception with idle time above kScreenOffAfterMs blanks the display and clears bAutoScreenOn. In GGA, the course is still derived from the trace's newest entry as it stood before the trace rule ran.